The skip log only speaks plainly about file failures. Any other failure, such as a value that is not a number, a division by zero or running out of memory, reaches the user as the raw English what() text, with no item named. Every skipped step should instead give a cause in the user's language and, where one exists, the item it concerns, so the log reads consistently.

Today SkipLog::record pulls a FileFailure apart by itself. It takes the cause from FailureCauseText and builds the item by joining the failure's paths with " + ". Each path is made relative to the application folder by a local helper, shownName. For every other exception it falls back to failure.what(). The computation code is starting to throw StepFailure with its own cause and item, and the model loader also needs to turn an exception into user words. So this mapping should not stay private to the skip log.

I'll move it into the system-text code as SayFailure, which returns the cause and item, with ShownFileName doing the relative-path work there. record then only adds consequence to words.cause, and appends " (item)" when the item is non-empty. The raw what() line stays in skipped_ unchanged. Cases to keep straight: a StepFailure with an empty cause falls back to what() with no item, bad_alloc maps to the ENOMEM text, and anything else gets wrapped as an unexpected error. Tests should pin down the entry text for each kind, in particular that no " ()" appears when there is no item.